When the CLI stops a generation, it adds the vertex-limit hint (--auto-split, --vertex-limit, --force-limit) only when the session's refusedForVertexLimit field is set. That field is session state. Generate has to reset it on every run, and it can go stale. The refusal itself should say it was for the vertex limit, so the CLI can decide from the outcome it got back.

Today Outcome carries only a kind and a message. ConfirmOversizedSubobjects sets session.refusedForVertexLimit before refusing, and Generate clears the flag at its start. RunCli then reads the flag after the verb stops. This couples the hint to mutable session state, not to the result being reported. Any path that refuses without going through Generate's reset, or any ordering change, could print the wrong hint. I want the reason to travel with the refusal. So Outcome gains a small Cause enum with Other and VertexLimit, a cause() accessor, and an optional cause argument on Refused that defaults to Other. Every existing caller keeps compiling, and only refusals named for the limit carry VertexLimit. I use an enum rather than a bool because it leaves room for other causes a script can act on.

Session::Refuse needs the same defaulted argument and must pass it through. The OversizeHandling::Refuse branch passes VertexLimit. The flag and its reset in Generate go away. RunCli keeps the Outcome it gets from run() and checks its cause. Done, Declined, Failed and Unavailable keep Other. A test should check three cases. A refused oversize run prints the hint. A refusal for a different reason does not. A refusal built without an explicit cause reports Other.